Running ffprobe over a media file can hang with no way out. If the path names something it cannot finish reading, such as a FIFO named by a playlist or a file on a hung mount, the probe blocks and holds its command forever. Between the moment the backend checks a file and the moment the tool opens it, the path can also change, so the tool may end up reading a different file. Probes should give up after a bounded time and report that clearly. Tools should read exactly the file that was checked. Short runs should also never outlive the application.

Today `run_and_collect` takes only an argv. It runs the program with stdin from /dev/null and calls `collect_and_wait`, which in turn calls `collect_output`. That function polls the two pipes with an infinite timeout until both reach EOF. Nothing bounds the wait, so a child that never closes its output blocks the caller forever. The child also gets only a path, and it opens that path itself. Whatever the backend checked earlier may no longer be what sits at that path. A short run also does not clearly end when the application ends.

I'll add an `input_fd` to `SpawnOptions`. The child finds it open as fd 3 and reads it by the name /dev/fd/3, so the tool opens the same file the backend already opened and judged. Placing that fd is the tricky part. If the caller's fd already happens to be 3, or sits low enough that the standard-stream dup2s could land on it, the copy goes wrong. So spawn first duplicates it with F_DUPFD_CLOEXEC above 3, and both the posix_spawn path and the fork path then dup2 that copy onto 3. A plain dup2 clears close-on-exec, which is what I want here.

For time, `collect_output` and `collect_and_wait` take an optional steady_clock deadline. Before each poll, the remaining time is rounded up to whole milliseconds and clamped to fit an int. If no time is left, the function sets `timed_out` and stops reading. `collect_and_wait` kills a child that is still writing before it waits, and `run_and_collect` turns a time limit into a deadline and kills the whole group.

Callers also change. The registered runs need `input_fd`, and the ffprobe helpers move to a `MediaInput` with a 30 s limit. Tests should pin down several things: a child that never exits returns promptly with `timed_out` set. A child given an input fd reads it through /dev/fd/3 even after the path is renamed. An input fd that is already 3, or that is low, still arrives correctly.